A stalled HTTP transfer on Linux currently hangs for a fixed, long time before giving up. That makes tests exercising stalls slow. Let the stall timeout be shortened through an environment variable, so tests can simulate a stalled server quickly without changing normal behaviour.

Right now LinuxPlatform builds its CurlHttp with no arguments, so whatever stall limit CurlHttp applies by default is fixed and the environment has no say. Tests that drive a server which stops sending mid-transfer have to wait out that full limit. I want CurlHttp to take a CurlLimits value. LinuxPlatform fills its stallSeconds from HHSYNC_STALL_SECONDS, using the same Env helper that already supplies HHSYNC_OPEN. When the variable is unset or empty, the limits stay at their defaults. That keeps production behaviour the same, provided the default in CurlLimits matches what CurlHttp uses today. I need to check that.

For parsing, strtol with base 10 is enough. Garbage or a negative number must not turn into zero or a negative timeout, because that would probably disable the stall check or make it fire at once. So I clamp the value to at least 1 with std::max, which means pulling in <algorithm>. CurlHttp has to gain the constructor and apply stallSeconds to curl's low-speed settings. A test should set the variable to a small value, stall a transfer, and check that it fails quickly. Another test should check that 0 or non-numeric text still gives one second.